On the staff list, when the support staff group is empty, its message says "on international duty", a line that belongs to the player profile. Each empty group should name its own people, and the support staff line should say that there are no support staff.

The list gives each empty group a message through the kEmptyTexts table, one entry per staff group. Group 0 uses text 424, the coaching staff line, and group 2 uses text 78, the applicants line. The support staff group reuses text 499, and that text reads "on international duty", which is the player profile's note. So an empty support staff group tells the user something unrelated. I am giving that slot its own text, 3180, under a named constant, kNoSupportStaffText, so the reason for the entry is clear. The other two entries stay as they are. I still need to check that text 3180 exists in the text data and mentions support staff.

On tests: the logic test should expect StaffList_EmptyText(1) to be 3180, not 499. A screen test should gather the three centred message lines below the title and check them in order for "coaching staff", "support staff" and "applicants". That check would catch a wrong text ID even if the number matched.